The join benchmark only measures one large corpus, so it tells us about conversion throughput and nothing about per-file overhead. Joining thousands of small files (say 3000 files of 4K) is a real use, and there the cost is in opening and setting up each file rather than in converting. We need a way to measure that case against a plain copy, with enough runs to give a stable median and best time. The benchmark should also build against older revisions of the joining core, so that results can be compared across revisions.

Right now `main` parses a SIZE, `--repeat` (default 3), `--dir` and `--chunk`. It builds a few large corpora (UTF-8, UTF-16LE, CP949) cut at line ends, then times each join against a byte copy and reports throughput and peak memory. Every case has a large number of bytes per file. A per-file cost such as opening, detecting the encoding or setting up the converter disappears under the converting work, so these runs can never show it.

I'll add a second mode that takes COUNTxSIZE, for example 3000x4K. Its parser splits on 'x', reads COUNT with toInt, reads SIZE with the existing `parseSize`, and rejects anything that isn't exactly two parts or has a count or size that isn't positive. For the content I take whole lines of `sampleText()` in UTF-8, as many as fit in SIZE, and write that same content to every file. The names are zero-padded so they sort in order. The join's output must equal the plain concatenation, which makes the expected size simply content size times count, and both the copy and the join are checked against it. I only use UTF-8 to UTF-8 here because the goal is fixed overhead per file, not conversion cost. A SIZE smaller than the first line would leave the content empty. I should keep that in mind, though the size check still holds in that case.

Small runs are noisy, so one best of three isn't enough. This mode defaults to 11 repetitions and reports both the median and the best. The median is computed on a sorted copy and averages the two middle values when the count is even. The rounds are interleaved, copy then join within each round, with `flushAllToDisk` before each one, so drift affects both cases equally. Each result is also given as a ratio to the copy median and as microseconds per file, which is the number that actually matters here. Progress is set to a callback that always returns true, so any per-call cost of reporting is included in the measurement, as it would be in real use.

Because the default repeat count now depends on the mode, `repeat` has to start at 0, meaning "not given". Validation then becomes `repeat < 0`, and the default is filled in after parsing. That means an explicit `--repeat 0` now quietly gets the default instead of an error. I accept that. The usage text gets a second line for the new form. The new mode returns right after the temporary folder is created, so the existing code path stays as it is.

The other need is building against earlier cores, which probably lack `LegacyCodePage::cp949()`. I'll route the three places that use it (`toCp949`, the locale override and the codec-path case) through one helper. That helper calls `cp949()` only on Windows, where the joiner has its own converter, and otherwise asks QTextCodec for "CP949". The local variable `cp949Codec` in `main` would shadow the helper, so it goes away and the helper is called directly. I still need to check whether `LegacyCodePage::system()`, which stays in use, exists in those older revisions, and whether the against-revision script needs anything from this file.

For checks, a failed size comparison should print FAILED and exit with 1. I also want to confirm that a malformed --many value such as "3000" or "x4K" gives the usage message and exit code 2, and that an odd or even repeat count gives the expected median.